When a startup document fails validation partway through, such as an update_url without a scheme, a module path that leads out of its folder, or an install_path with a parent step, load reports failure. The fields read before the bad element can still be filled in, and those leftovers (install path, update address, todo, internal calls, count) could drive an update by themselves. A failed load should leave the startup object as empty as a fresh one, and a test should lock that in. Some long lines in the startup tests also need rewrapping to the formatter's width.

The startup tests cover decoding, every field in document order, the table of accepted and rejected shapes, and reloading. ReloadClearsEverything checks that a successful second load wipes what the first one left. DocumentShapeTable only checks the boolean that load returns for each bad shape. Nothing checks what the object holds after a failed load. Elements are read in order, so a failure at the third element happens after the first two have already been written into the struct. The caller gets false but still holds a half-filled object. If any caller reads the fields without first checking the return value, it could act on an install_path and update_url that came from a rejected document.

The fix belongs in the loader, which is outside this file and still needs a look. The rule is simple: whatever load returns false on, the output ends up in its reset state. There are two obvious ways to do it. One is to call the same reset the reload path uses at every failing return. The other is to parse into a local and move it into the caller's object only on success. I lean towards the local, because it covers every present and future early return in one place instead of relying on each validation branch to remember to clear. Whichever way, the observable contract is the same, and that contract is what the test should pin.

For the test, I want a prefix that sets as many fields as possible: install_path, update_url, todo, an internal_call and count. I then append one failing element from each validation family that the shape table already lists: an update_url without a scheme, a module with a leading parent step, and an install_path that climbs out. Two of these repeat an element already present in the prefix. That matters, because it means the failure comes on an overwrite, after a valid value was already accepted. Each iteration constructs a fresh startup_file_xml, so the test shows that nothing is left behind by the failing load itself, not by an earlier one. After the load I check install_path, update_url, update_file_url and todo are empty, internal_calls is empty, and count is back to 0. I include update_file_url even though the prefix never sets it directly, since it is probably derived from update_url, and a derived leftover would be just as harmful.

Edge cases: count defaults to 0, so a zero there proves the reset only because the prefix sets it to 2. I iterate the failing strings by value as std::string, so the concatenation with the prefix works and each message names the case. I give the new test its own anonymous namespace block after the existing one closes, which keeps it separate from the fixture cases above.

While I am in the file, several lines run past the formatter's column limit. These are the long decoding expectation and its assertion, the big document in EveryFieldAndTheListInDocumentOrder, the install_path row of the shape table, the reload assertion, and the two inline case arrays. I rewrap them the way the formatter would. The count cases go one per line and the install_page cases are aligned in columns. None of this changes what those tests assert.

Beyond this file, the loader's failure paths need the reset. It is also worth checking callers that might read the struct after a false return, though once load clears the struct they should see nothing.